Closing the main window during a logger download should tell the logger to stop before the serial link closes, and a save cut short should leave no index file naming a record that was never written. A late reply, or one read before its request went out, must never count as the answer. Today the link state is split across pieces that can disagree, so these guarantees are hard to keep.

The window's device-link state is split in two today. `deviceWalk` holds the stage, pages, retry count and the directory read so far. `replyLedger` separately remembers replies already taken. I am folding both, plus the running download, into one `linkSession` member. Every reply, arriving byte and timer expiry then goes through a single object. The test helpers `walkDone()` and `idle()` read `w->deviceWalk.stage()`, so they must read `w->linkSession.stage()` instead. Their meaning stays the same: Idle, or Idle/Calendar for `idle()`, together with `isEnabled()`.

I don't keep `deviceWalk` as a forwarding alias. That would leave two names for state that now has one owner, and tests should probe the real one. Other callers of `deviceWalk` and `replyLedger` probably need the same rename, and that still needs a look. The fault tests should pin down several things. Closing mid-download sends exactly one stop request (none for a plain walk). Every `$record$` in the `.lmvprj`/`.lmvpos` index files names a file that exists. A queued save still writes `P1/P1.lmvprj`.